Working out the cached reference path for every sequence line of a CRAM header is costlier and less exact than it should be. Each line's cache expansion sets up a full PATH_MAX-sized name buffer up front, even though only a short path is written into it. The decision to put a "/" before the trailing checksum reads the end of the C string rather than the byte just before the write position. When a template writes an early NUL, as a zero count does, the two disagree, and an empty string goes wrong outright. Remote-URL recognition and digit tests are also duplicated. The expansion should match htslib byte for byte and cost no more than the path it builds.

Today `NameBuffer` is constructed with `bytes_(size, '\0')`, so it zero-fills its whole declared size at once. For the search-path entries that is small, but the cache template buffer is PATH_MAX bytes, and `expand_cache_template` runs once for each line of a header that carries a checksum. Large headers pay for megabytes of zero-filling that are never read. The only point of the declared size is to refuse writes past the end, so I can keep the size as a separate `size_` bound for `copy_padded` and let `bytes_` grow to `at + count` only when a write reaches that far. Writes never start beyond the bytes already held, because `at` only advances over what has been written, so growing with NULs is the same as the old zero-filled contents.

The second problem is the trailing-slash test. It uses `path.text().back()`, and `text()` stops at the first NUL. A `%Ns` whose count is smaller than the checksum, and especially `%0s`, writes a NUL at `at + taken` and carries on, so later bytes sit beyond that terminator. `text()` then returns a prefix that ends before `at`, and `back()` looks at the wrong byte. If the NUL lands at position 0, the string is empty while `at` is above 0, and `back()` on an empty string is undefined. What the expansion needs is the byte just before the current write position, which is what the `at` cursor tracks. I'm adding `before(at)` to return `bytes_[at - 1]`. The `at > 0` guard already in the condition keeps that in range, and `at - 1` always falls within the bytes written.

I'm keeping `text()` as it is. Every expansion ends with `copy_terminated`, so a NUL is always present, and `find('\0')` gives the same answer with the smaller buffer. Bounds rejections still return `TemplateFault::PastBuffer` as before, because the check now compares against `size_` instead of `bytes_.size()`.

The duplicated helpers come next. `is_c_digit` repeats a digit test that the URL text helpers already have, so I'll pull `url_detail::is_digit` in from that header and drop the local copy. It has to accept exactly '0' to '9', with no locale dependence, for `read_count` and the `%Ns` detection to behave as they do now. `split_search_path` hard-codes nine scheme spellings, which are the three schemes, each also preceded by "|" or "URL=". I'd rather strip one optional "|" or the `URL_PREFIX` from the header and then ask a single `is_remote_url` whether "http:", "https:" or "ftp:" follows. `is_remote_url` sits outside the anonymous namespace because other code that classifies entries probably wants the same test, and the callers need a look. Stripping only one prefix keeps the old behaviour: "|URL=http:" was not in the list and still does not match.

An unrelated tidy-up elsewhere makes the formatted input name computed once per reader instead of once per reference file, and a comment on `UnsafeTemplate::checksum` is reworded. Neither changes behaviour.

Tests should cover these cases. A `%0s` or `%1s` template followed by literal text and a checksum should decide the slash from the last literal byte. A template whose first directive is `%0s` with more text after it must not crash. Templates that would exceed the declared size must still report `PastBuffer` at the same point, and an ordinary `%2s/%2s/%s` expansion must give unchanged output. `split_search_path` should still split around "|http:", "URL=https:" and bare "ftp:", keep "::" escapes, and treat "|URL=http:" as before.